The sources mix two styles: some trailing comments use two spaces before `//` and some use one, some sit in aligned columns, and constructor initializer lists and long calls wrap in different ways. We want one consistent layout across the code and tests so that reviews show real changes, not whitespace noise.

In this header the enum values `Absent` and `InStore` have their trailing comments padded into a column with `InScript`. `MessageOffset` has two spaces before its comment, and the closing `}  // namespace marquis` uses two spaces. Other files do the same and more. Initializer lists put several members on one line with the comma at the end, and long `ui.message` calls and test expressions break at places chosen by hand. No behaviour is wrong here. The problem is that the formatting has drifted, and each hand edit brings more drift.

I am applying one formatter-style layout everywhere rather than fixing only this header. So trailing comments get a single space and no column padding, and namespace closers read `} // namespace`. Initializer lists get a leading comma and one member per line, and long expressions wrap at the column limit. Only whitespace and line breaks should change: the enum values, their int16 type and the array declarations stay as they are. I still need to check the remaining sources for the same patterns. A build plus the existing round-trip and save-fault tests should pass unchanged, which shows that behaviour did not move.